Sweeping many addresses across several speeds is slow, because every probe waits the plan's one first-byte wait, sized for the slowest line. A search should be able to wait at each speed only as long as a meter there needs to answer. An operator or caller should also be able to end a search at the first meter they take, as a find rather than a stop, instead of finishing the whole plan.

Today a SearchPlan has one scanWaitMs, and every probe at every speed uses it. SilentSearchFloor and SearchFloor predict times from that same value, and the log prints it once. At 19200 most of that wait is idle. I'll add an opt-in per-speed wait: the wire time of the request and the identification reply, plus a margin of 40 ms for the meter to read the request, look up the registers and turn the line round. It is rounded up to 10 ms and capped at MaxScanWaitMs, which gives 50 ms at 19200 and 110 ms at 2400. A boolean on the plan is simpler than making callers list waits per speed. It also lets the record derive each speed's wait. The record's scanWaitMs then holds the longest wait used, and the JSON adds scan_wait_fitted only when it is set. Both floor estimates, the probe line's firstByteTimeout and the log line ("50, 60 мс") must all use the same per-speed helper.

Separately, I'll add a callback that is asked after each meter's serial number is read. If it returns false, the search ends there with Found, not stopped. If it is unset, behaviour is unchanged. The test should use a simulated meter at address 37 at 9600, with speeds 19200 and 9600 and addresses 1, 36, 37 and 38. It should check that the callback is asked for 37 only, that there are 7 probes, that the serial is read, that the record's wait equals the fitted wait for 9600, and the log text.